Deleting an event from the events list asks its own hand-built confirmation, with the text "Do You Really Want To Delete This Event ?" and the event's first 50 characters. The event editor's Delete asks separately, so the two prompts can drift apart. Removing an event from the list should ask the same question the event editor asks, and then delete it.

Today RecordEditor::Delete builds its prompt inline. It takes DeleteQuestion(), appends DeleteDetail(*records_) on a new line when the detail is not empty, and passes the result to AskDeleteQuestion. The events list's k.remove does not use this. It calls RemoveAfterAsking with its own question string and records.Field("FLD3") cut to 50 characters. I'll move the question-building into a private, const AskToDelete(Recordset&) and have Delete call it, so Delete behaves as before. Then I'll add a public RemoveFromList(Recordset&) that asks and, on yes, calls records.Delete(). The events module gets RemoveEvent, which forwards to Editor().RemoveFromList, and k.remove points at it.

RemoveFromList works on the list's recordset rather than records_. It must not run when that recordset is on Bof or Eof, so it returns false there without asking. On no or a failed delete it also returns false, and a failed delete has already told the user why. Delete's newMode_ handling, its Refocus calls and its MoveLast stay where they are. RemoveFromList only asks and deletes. Tests should check that the list's prompt matches the editor's and carries the event's first 50 characters, that nothing is asked at Bof or Eof, and that "no" leaves the record in place.